The data-page layout (header size, slot-entry masks and flags, owner offset, the row-pointer size) is spelled out by hand in several places: the row placer used by file creation, the page editor, the orphan-copy search and the data-page reader. These copies can drift apart. I want one shared description of the layout that every reader and writer follows, so the creator and the editor cannot disagree with the reader.

Today the creator's row placer hardcodes kRowPageHeaderSize as 14 and includes only the byte writer. Its comment points to DataPage.cpp for the layout. Meanwhile the editor keeps its own kOffsetMask, kFlagMask, owner offset and "LVAL" handling. The orphan search has its own pointer size and owner offset, and DataPage.h defines the page types and RowPointer. Because the same facts live in all these places, nothing forces them to agree. The creator only writes Jet4 and ACE, so I could keep a literal 14. Deriving it from FormatLayout{}.dataPageRowTable ties it to the default layout instead, and that assumes the default layout is the Jet4/ACE one, which I still need to confirm.

The placer should include the shared page-format writer header. Its comment should point at PageFormat.h and describe the slot entries. Every other user of the removed constants, such as RowFlag, RowPointer and the page types, needs a look so it picks them up from the shared headers. A test should check that a created page's slot table starts at the same offset the reader expects, and that the free space matches what the editor computes.